Serializing a large table of short string values to text is slower than it should be and allocates more than it needs. Latin-1 values longer than 16 characters always take the general, slower path, even though most real values are only a few dozen characters. Growing the output text also estimates poorly on long tables: the sample taken at the start keeps capping the estimate after thousands of rows are done, and the text can still be cut too short or grow by too much. The output must stay byte-for-byte identical while getting faster and reallocating less.

Today `RecordWriter::value` has one fast path. It applies only with `kShortBlocks`, a compact 1-byte string and at most 16 characters, and writes the value as a `ShortBlock`. Every other value goes to `other_value`, including a 1-byte value of 20 or 40 characters. Those values are common, so the general path runs for much of a typical table. Part of the cost is that `copy_chars` hands equal-width copies to `memcpy`, and for a few dozen bytes that is an out-of-line call.

My plan is to keep the 16-character block path as it is and add a second branch for compact 1-byte values of up to 64 characters. It writes the short prefix and copies the characters directly. For that I want `copy_chars` to do equal-width copies of 16 to 32 bytes and 33 to 64 bytes inline: two 16- or 32-byte blocks, one from the start and one ending at the last byte, overlapping in the middle. Both reads stay inside the value's characters, so nothing is read past the string. The range checks use unsigned wraparound: `bytes - 16 <= 16` is true only for 16 through 32, and `bytes - 33 <= 31` only for 33 through 64. Anything shorter than 16 or longer than 64 still goes to `memcpy`. When `Out` is wider than the input, the widening loop is unchanged. I still need to confirm two things: that `write_short_prefix` is correct for lengths up to 64, and that the caller's room guarantee covers this branch, since unlike the block path it does no `end - out` check.

In `HexTable::load` I read characters through the string's own kind with `with_char_type`, instead of calling `PyUnicode_READ_CHAR` once per character. I use `PyUnicode_IS_ASCII` to skip the per-character test. A non-ASCII string can still start with 16 ASCII characters, so in that case I scan the copied header as before.

On growth, the shortfall currently lives in `capacity_for`, which takes a 64th off every estimate. It belongs in `rest_of_table`, which knows how far along the table is. There I estimate an eighth short early on, and only a 64th short once `r` reaches `kManyRows` (1024) rows written. The aim is still that the text runs out just before the end, where the last rows are measured exactly, so the C library gets back a block it can reuse on the next call. Past that many rows, the figure from the written rows is good enough on its own. So I stop taking the minimum with the sample and mark the estimate trusted. I also lower the minimum geometric step to a 16th of the current length and make exact measurement wait until the estimated rest is a 16th of the text rather than an eighth. Both keep the growth closer to need. The doc comments on `capacity_for` and `rest_of_table` have to follow, with the page-fault explanation moving to `rest_of_table`.

The edge cases I care about are: values of exactly 16, 17, 32, 33, 64 and 65 characters, where the branches meet; Latin-1 values with bytes above 0x7F, which are still 1-byte kind; non-compact strings, which must still go to `other_value`; and empty or very short values when `kShortBlocks` is off, which now reach `copy_chars` with fewer than 16 bytes and must use the `memcpy` fallback.

Tests should check that output is identical for values of every length from 0 to about 70, in ASCII, Latin-1 and wider kinds. They should cover hex headers that are non-ASCII but begin with 16 ASCII characters. They should also cover tables well past 1024 rows whose row sizes drift from the early sample, checking that the result is correct and the text ends at its exact length.